Member and variable lookups are slow when the script builds the name itself, for example through concatenation, a number, or any other non-interned string. Today such a name is compared as text at every object along a prototype or scope chain, so it is folded and searched again at each link. Lookups with these names should cost about the same as lookups with interned names, and the results must not change: case rules, path names containing '/', ':' or '.', and names that no property has must all behave exactly as they do now.

Today a `PropName` that carries no record of the heap's table goes down the text branch of `Object::keyOf`. That branch folds the name on the stack (or applies the full case rule) and then searches the table. `findVisible` and `findProperty` walk the chain and call `findOwn` at each object, which calls `slotOf` and then `keyOf`. A computed name therefore repeats that table search on every link. Interned names avoid the search, because `keyOf(const Name *)` only has to pick `n` or `n->folded`.

My plan is to resolve the name once in `nameOperand`. If `m_heap.names().find` knows the text, I set `p.name` to that record and keep it alive in a caller-owned `NameRef`. From then on, every lookup along the chain compares records. If the table has no such name, the lookup can stay as text. For that reason, `Object` should take `const PropName &` everywhere (`findOwn`, `setOwn`, `removeOwn`, `findProperty`, `findVisible`, `keyOf`, `slotOf`). The resolved name then travels down the chain as one object instead of being copied at each call. That saves little per call, but it keeps one consistent rule for every entry point.

There are two edge cases. First, `Value::name()` currently reports any string whose block is interned. A substring that shares the block would then claim the whole name, so the check also has to compare `m_length` against the size of the block's text. Second, the separator scan in `opCallFunction` can be skipped through a per-name `plain` flag that is set when the name is added to the table. A name without a record still falls back to scanning its text. Tests should cover a few cases. A computed name should be found on a prototype, including under case folding. A substring of an interned string must not resolve to the longer name. A computed name containing '.' must still go through the path lookup. An unknown name should still give undefined.